Converting UTF-16 text to UTF-8 costs too much when the text is long and mostly ASCII. Column values, error messages and their details can run to many megabytes, and the encoder handles them one unit at a time. I want plain ASCII to convert much faster. Everything else must stay exactly as it is: the byte count returned when only counting, the bytes written, how many input units are reported consumed at every output capacity, U+FFFD for unpaired surrogates, and never writing past the capacity. A tight-buffer or non-ASCII regression here would corrupt text silently.

Right now `Utf16ToUtf8Bytes` looks at each unit on its own. It takes a code point, pairs a high surrogate with the low one after it, turns a lone surrogate into U+FFFD, and writes one to four bytes. If the next character would go past `cap`, it stops and reports how many units it consumed. With a null destination it only counts. Mostly-ASCII input spends nearly all its time on that per-unit branching, and large values and error texts make this the hot path.

My plan is to put an inner loop at the top of the main loop. It runs while at least sixteen units remain and, when writing, while sixteen bytes of room remain. It checks whether all sixteen units are ASCII and, if so, stores them as sixteen bytes at once. If any unit fails the check, the loop exits and the existing per-unit code handles that unit as it does today. The per-unit code stays the only place that deals with multibyte characters, surrogates and tight capacity. I don't want to rewrite the whole encoder in vectors; the edge semantics live in the per-unit code, and keeping them there keeps the risk small. If the block loop uses up the input, I leave the outer loop before touching `src[i]`.

The ASCII check has a trap. With SSE2, `_mm_packus_epi16` narrows signed 16-bit units to bytes with unsigned saturation. Units from 0x0100 to 0x7FFF saturate to 0xFF, so the byte movemask catches them. Units 0x8000 and above count as negative and pack to 0, which looks like ASCII. So I also take the movemask of `lo | hi`, which sees the top bit of each unit's high byte. The portable version masks four 64-bit words with 0xFF80 in every lane. That rejects any unit with bits above 0x7F, which covers both ranges at once.

On capacity, the block only runs when `cap - out >= 16`. Near the end of the buffer the per-unit path takes over, so truncation still falls exactly on character boundaries and `consumed` comes out the same. A block can never straddle a surrogate pair, because a surrogate fails the check and stops the block before it.

The test should compare against a separate, simple reference encoder that follows the contract one unit at a time. It builds random strings from pieces: short ASCII runs, runs longer than sixteen units, U+00E9, U+0100, U+0141, U+20AC, U+8000, U+FFFF, an astral character, lone high and low surrogates, U+007F and a space. These pieces land the non-ASCII units at every offset inside a block, including the two ranges the pack alone would miss. For each string, the test checks the counting mode and `Utf16ToUtf8` against the reference. Then, for every capacity from 0 to one past the full length, it checks the bytes returned, `consumed`, and that sentinel bytes past `cap` stay untouched.

The callers that benefit probably include the exception's lazily built `what()` and the benchmark's streamed digests of large values. Their behaviour should not need to change, since the encoder's results stay the same.